The game only offers a fixed 640 x 480 window or a full-screen backdrop where the picture is copied at its native size, so on large displays it looks tiny. Players should be able to draw the game at a whole-number multiple of its size, either chosen on the command line or picked automatically as the largest that fits. They should also be able to choose how it is rendered, and the help text should describe these options so nobody needs to read the source.

Right now main() only knows --windowed, --trace, --help and --version, and usage() describes the windowed mode as a fixed 640 x 480 window. The backend's options struct is gaining a scale field, where 0 means the largest that fits, and a renderer choice that defaults to automatic. The command line has to be able to set both. Otherwise the automatic path is the only one anyone can reach, and a player who wants a sharp 2x window or the plain software renderer has no way to ask for it.

I'll add --scale N and --renderer R, each consuming the next argument only when one exists (i + 1 < argc). Scale accepts a single digit from 1 to 8. That rejects 0, which internally means "fit", so a user can't request auto by accident. It also avoids std::stoi exceptions and trailing-garbage cases. Renderer maps software and accelerated onto the enum and accepts auto as the default. Anything else prints a message naming the bad value and exits with status 2.

If either flag comes last with no value, the i + 1 < argc guard fails. The argument then falls through to the remaining branches, which probably end in the unknown-option path, and that still needs a look. The usage text should mention F11 and Alt+Enter, since the backend now toggles full screen. The header comment can simply point at usage(). Tests should pin the rejection of "0", "9" and "12", acceptance of "1" and "8", and each renderer word.